Recording an undo step and recounting the legend and series tallies after a large edit takes too long on big islands. Each column is walked cell by cell, or in fixed stretches of 32 that fall back to single cells as soon as one stretch mixes values. Blocks that mostly changed are recounted one block and one column slice at a time. Large fills and pastes, and their undo and redo, should cost close to the number of value changes in a column rather than the number of cells. The counts and recorded runs must come out exactly as they do today.

Today three places scan columns. `ScanRuns` finds changed cells by comparing `before` and `now` in stretches of 32, summing the differences. A stretch with no differences is skipped and a fully changed one extends the open run at once. Any mixed stretch is revisited cell by cell. `CountSeries` also works in 32-cell stretches: it ORs the values' differences through `DifferingBits` and drops to per-cell counting whenever the high byte differs anywhere in the stretch. In `CountStep`, blocks where at least `kAfresh` cells changed are refilled by walking every block index up to `changed.size()` and calling `Count` for each column slice of each block. Everything still costs at least one comparison per cell, and a single boundary inside a stretch makes that stretch fully per-cell.

I want the comparisons to produce one bit per cell and the walking to go over bits. The kernels in the simd cell-changes header provide `DifferenceMask`, which sets bits where two columns differ, and `BoundaryMask`, which sets bits where a cell differs from the one above it. The 16-bit `BoundaryMask` takes a mask of compared bits, so series tallies can pass 0xFF00 and see only high-byte changes. With those masks, `ScanRuns` becomes a loop that jumps from a set bit to the next clear bit. I'll write a `FindBit` helper that scans words, masks off bits below `from` and clamps its result to `n`. That clamp matters because the last word can have bits past the column's end. Run detection then runs through a single `ForEachEqualRun` that reports each run of equal values once.

Runs are cheap when they are long, as they usually are on islands, but noisy columns would turn into many tiny run calls. So if a mask word has more than `kDenseRuns` boundaries, I hand that whole 64-cell word to a per-cell callback instead. Before doing that I close the pending run at the word's base. I count bits with a hand-written popcount, because `std::popcount` may become a library call where the CPU lacks the instruction. `countr_zero` stays, since it is cheap everywhere.

I'm reworking the afresh recount to go band by band, where a band is one column of blocks. For each band I zero the tables of its afresh blocks, limited to `block_counts_used`, and skip the band if it has none. Then each column in the band is fed through `ForEachEqualRun` over the full height, and runs are split at block borders before being added. Values at or beyond the table size are still ignored, which matches what `Count` does. `Count` no longer has `DifferingBits`, so it keeps the same "all equal" check written inline.

`ForEachBlockStretch` currently calls `BlockOf` and checks bounds for every block. Within one column the band is fixed and the block index only grows as y grows. So I can compute the band once, return early if the first block is past the tables, clamp `end` to the last block the tables cover, and raise `block_counts_used` once. I need to handle `y >= end` up front, because otherwise `end - 1` could point before the stretch.

Tests should check the kernels against a bit-by-bit definition for both the vectorised and portable versions. They should cover lengths of 0, 1, 63, 64, 65, 127 to 129, 1000 and `kLayerSide`, changes that are sparse, dense, or none, and both byte and word cells. The words masked with 0xFF00 must flag only high-byte changes, and the first cell always counts as a boundary. Output buffers should start filled with junk so stale bits beyond `n` show up. Frame-height code can use the same masks, so its tests should compare against the rule on island sides that are not multiples of 64.